The command handler types (result, context, named handler) live under the `lib` layer. That ties settings and the other command modules to the app shell. Those types should belong to the commands layer itself, so handlers can be built and tested without the full application object.

Right now the settings handlers, handle_read_settings and handle_write_settings, are declared with lib::CommandResult and lib::CommandContext. settings_handlers() returns a static vector of lib::NamedHandler. The logic in these handlers only touches ctx.state->db and the JSON args. So this file needs nothing app-specific; it just names the types from the wrong namespace. Elsewhere the context probably gets narrowed: close_app calls ctx.exit behind a null check, restart uses ctx.restart, and the models handlers pass ctx.events where they used to pass ctx.app. That suggests the context no longer carries the whole app.

For this file the change is mechanical. I retype the signatures and the handler table to commands::CommandResult, commands::CommandContext and commands::NamedHandler, and the bodies stay the same. I could keep the lib names as aliases, but that would leave the dependency hidden rather than removed. Inside zolvar::commands::settings, the `commands::` qualifier should resolve to zolvar::commands, but I need to check that there's no nested commands namespace shadowing it. The registry that gathers settings_handlers() and the other handler lists still needs a look, since it must switch to the new types too. A test should call read_settings through the table on an empty db and expect null. It should also check that write_settings without the "settings" field fails with "missing field `settings`".